The 3D writers (write3d_infotd3d, write3d_infotd3dmm, write3d_infotd3dm, write3d_infotd3dm_hr) take their mode as a bare int. Callers pass magic numbers like -2, -1, 0 and 1. Each value encodes two independent choices: whether files are written and the header store filled, and whether the density takes a further 1/r fall-off beyond 1 AU. Today a caller has to remember that "mode >= 0" means files and "±1" means fall-off, and any other int is accepted silently. I want the mode to name those choices so that call sites and tests read clearly and a wrong value cannot be passed.

Today every writer receives an int mode and decodes it locally. The shared grid writer sets files to w.files combined with mode >= 0, and sets extra_falloff to mode == 1 || mode == -1. The high-resolution writer repeats the same tests in two places: it checks mode >= 0 before filling the header store and before writing each snapshot file. The header comments describe this as "MODE < 0", "MODE >= 0" and "MODE +-1". The tests pass -1, -2 and 0 with comments explaining what each number means. The int packs two booleans into one value, and nothing stops a caller passing 2 or -3. Such a value would quietly behave like "files" or "arrays" without the fall-off.

I will replace the int with a scoped enum holding exactly four values: arrays, arrays_further_falloff, files and files_further_falloff. I considered two bool parameters instead. The enum is better because the header comment says the numbers are what the dialogue stores for the files with holes and the mostly filled files: 1 with the fall-off, 0 without, -2 when the files were not asked for. Giving the enumerators those underlying values (-2, -1, 0, 1) keeps the mapping from a stored number to a mode trivial. The old semantics also stay recognisable. Two constexpr predicates, writes_files and further_falloff, will carry the decoding. That way the grid writer and the high-resolution writer stop spelling out comparisons that could drift apart.

The behaviour must not change. writes_files is true for files and files_further_falloff, matching mode >= 0 over the four legal values. further_falloff is true for the two fall-off variants, matching ±1. The "null" prefix in write3d_infotd3dmm still suppresses files independently of the mode, through the GridWriter's files flag, so passing Write3dMode::files with prefix "null" must still produce no files and leave the store untouched. write3d_infotd3d keeps its run-long arrays regardless of mode.

While I am in the writers, I will replace the literal slot numbers given to t3d_set and t3d_iget with named slots. The radial powers go into t3d_slot::RADIAL_POWERS and the dimensions come from t3d_slot::DIMENSIONS. These are presumably already defined alongside the header store, but I need to check that they exist and hold 38 and 2. The header comments for all four writers should be reworded in terms of writes_files(MODE) and the further fall-off rather than sign tests. The high-resolution writer's comment should also say that files and the header store follow MODE as with the other writers.

Every caller has to move to the enum. The tests need updating, and so does whatever code reads the dialogue's stored number and forwards it. That conversion site still needs a look: it should cast only after checking that the value is one of the four, or map it explicitly.

The tests should pin down that arrays_further_falloff leaves the header store untouched and prints nothing. Under that mode, level 12 must carry N divided by (l-1)/10, while Write3dMode::arrays must leave level 12 at N. Write3dMode::files must produce one file per qualifying snapshot. With Write3dMode::files, the "null" prefix must still write nothing. Those cases cover both predicates and the interaction with the writer's own files flag.